Closing the main window or choosing Exit currently throws away unsaved work without warning. This covers edited text tables, animation documents and texture dictionaries. Before quitting, the program should ask about each changed document whether to save it, and Cancel should keep the program open.

Today closeEvent just runs FormClose under RunGuarded and accepts the event. actExitExecute frees the document, sets TerminateRequested and calls QCoreApplication::quit. Neither one looks at whether any tab holds changes. I'm putting FormCloseQuery in front of both. It walks the tabs and asks about each changed document over its own tab. In actExitExecute a false answer returns before anything is freed. In closeEvent it ignores the event.

There are two subtleties. First, Exit asks its questions and then quits, and that quit probably reaches closeEvent again. So when TerminateRequested is already set, closeEvent skips the query instead of asking twice. Second, an exception thrown inside the query must not kill the app or lose data. I run it under RunGuarded, and Go stays false, so the window stays open. Tests should cover three cases: Cancel keeps the window, a failed save keeps it too, and Exit asks exactly once.